The URL table's built-in defaults for the watch-list file and the sector-lists folder are hard-coded local paths ("hqdata\usrstock.dat" and "hqdata\group"). The store also names these same files and folders. If either naming changes, the two copies drift apart and the app writes or reads in the wrong place. These two defaults should come from the store's single definition of local data file paths, so every part of the program agrees.

Right now kBuiltIn is a table of const char* literals indexed by the kUrl* constants. Both the UrlTable constructor and Reset copy it straight into m_entries. Two of its slots, kUrlWatchListFile (28) and kUrlGroupFolder (29), are not URLs at all. They are local paths spelled out by hand, and they duplicate what the store now knows through DataFilePath in store/stockcode.h. Other callers, such as the extra-info view and the group downloader, are moving to DataFilePath(dataFileWatchList) and DataFilePath(dataFileGroups). If the URL table keeps its own literals, it becomes the one place that can disagree.

DataFilePath returns a std::string built at run time, so it cannot sit in a static const char* array. I'll put nullptr in those two slots with a comment, and add a small BuiltIn(index) helper in the anonymous namespace. It returns the store's path for those two indices and the literal for every other index. The constructor and Reset both go through it, so a reset restores the same values as construction. I'm not generating the whole table at run time, because the other entries are plain constants.

A test should check that Get(kUrlWatchListFile) and Get(kUrlGroupFolder) equal the store's paths, both after construction and after Reset. It should also check that the other entries are unchanged. Nothing may still read kBuiltIn directly at those indices, since that would now give a null pointer.